The manifold sheet only computes each loop on its own, by the program's method. With EN 1264-2 selected, the rows should instead come from one EN 1264-3 design of the whole manifold, in which the deciding loop sets everyone's supply temperature. That design needs to run without freezing the UI.

Today this header offers background helpers for temperature-difference searches and supply needs. Both take a ManifoldInput plus loops and return a QFuture. Nothing runs a whole-project EN 1264-3 design off the GUI thread. The sheet is gaining an EN 1264-2 mode where any edit makes every row stale. The model will hand out a StandardJob carrying a project::Project and a generation. ManifoldSheet will watch a QFutureWatcher<project::ManifoldResult> and apply the result only if the generation still matches.

So I add computeStandardInBackground(project::Project), taking the project by value so the worker owns its copy. It designs the first manifold, which is the only one the sheet builds. It must honour a cancel that arrives before the task starts by skipping the work, because the sheet's destructor and cancel() call cancel() and then waitForFinished(). The header needs projectresult.h for ManifoldResult. A test should check that a cancelled-before-start future yields no result, and that the result matches a direct synchronous design of the same project.